The commands field should load and save its text with CR LF line breaks, as the file stores them. Moving between the file's text and the field should also keep no-break spaces and other characters that plain-text conversion would alter. Today this conversion sits in the main window rather than with the memo control.

The main window currently owns CommandsText and SetCommandsText. It converts between the file's CR LF lines and the memo's contents, and that knowledge belongs to the memo control. I am moving it into TCommandsMemo as FileText and SetFileText, and removing both helpers from the window. The window's callers then need updating to use the memo's methods.

On reading out, I take document()->toRawText() rather than toPlainText, because toPlainText would replace characters such as no-break spaces. The raw text marks line breaks with QChar::ParagraphSeparator, and possibly LineSeparator, so I map both to LF first and then turn each LF into CR LF. On loading, I first turn CR LF into LF and then any lone CR into LF. The order matters, or CR LF would become two breaks. Then I call setPlainText.

Tests should check several things. A round trip of mixed CR LF, CR and LF input should come back as uniform CR LF. No-break spaces should survive. A text without a break should stay unchanged. A trailing newline should be kept.